When a run is interrupted, a console that is a pipe is made non-blocking, and it is not reliably made to wait again on every way the process ends. It can also clear a non-blocking mode the console already had at start. A second signal ends a marked read or write at once, although the first signal already made it stop waiting. A run started with SIGHUP ignored (nohup) probably still stops when its terminal closes. The console should end as it started, a second signal should cut only an open that cannot otherwise end, and an ignored SIGHUP should stay ignored.

Today the signal handler treats any `waiting_on` other than `kNothing` as a reason to `_exit(128 + pending_signal)` on a second signal. The test `ASecondSignalEndsOnlyARunThatWaits` pins that down: after the first signal, a `WaitingOn` with `kOpening` or with descriptor 0 is cut by the second signal. But the first signal already calls `stop_waiting_on` on the marked descriptor. A read or write marked after that point no longer waits, and killing it throws away the orderly end with its whole records and stopping line for nothing. Only an open cannot be ended by making a descriptor non-blocking, so the open is the one case that still needs the second signal.

The console has a related problem. On the first signal, `stop_waiting_on(STDOUT_FILENO)` sets `O_NONBLOCK` and records `console_unblocked = 1` without checking what the flags were. If the console was non-blocking at start, `restore_console` then clears a mode the run never set. It is also unclear that every end path restores the console. The `_exit` in the handler plainly does not. A pipe shared with the next command of a pipeline would then be left non-blocking for that writer, which can lose data on `EAGAIN`. I want the console switched only if it was blocking, remembered as switched, and given back from a routine simple enough to call in the handler too. That covers `exit`, `end_interrupted_run`, `fail_write`, and the second-signal exit during an open.

For the open I have two choices. The old code refused to start a wait by checking `interrupting_signal()` before the open. That leaves a window if the signal lands between the check and the blocking `open`. The other choice lets the handler complete the open itself by opening the FIFO's other end. That means the handler must know the FIFO's name in async-signal-safe form, so `WaitingOn` needs to carry it for pipes. I prefer the second choice. It closes the window, and the second signal remains a fallback for devices and for an open the first signal still could not end. While the handler runs, the other stop signals should be blocked so that two different signals sent together do not interleave. That makes the first signal taken kernel-dependent, so the end-to-end test has to accept either status.

For nohup: the handler installation should probably skip a signal whose disposition is already `SIG_IGN`. I still need to check how `start_process` installs the handlers today.

In this test file I restructure the second-signal test. For each stop signal, the child takes the first signal and confirms `interrupting_signal()`, then takes a second before any wait. That second signal must not end the child, because nothing is marked yet. The child then marks either `kOpening` or the write end of a fresh pipe, and raises both signals again. With the open, the child ends with 128 plus the first signal. With the descriptor, it goes on to exit code 4. In both cases "marked" reaches the output.

A new table test runs the child with a pipe as stdout. It checks that `SIGTERM` made the console non-blocking; exit code 5 would mean it did not. Then it ends the child each way, and in the parent reads `O_NONBLOCK` on the shared write end. The flag must match what it was at start, and that includes the row where it started non-blocking. A last test ignores `SIGHUP` before `start_process`, raises it, and expects `interrupting_signal()` to stay zero. The test needs `fcntl.h`, `csignal` and `functional` for these.